When HOME is unset, the default technologies folder falls back to a path relative to the current directory ("./.local/share/..."). The registry code resolves the same kind of base folder by its own rules. The host should locate its per-user data folder the same way the registry does, and give no folder at all when the user truly has no home.

Right now Technologies::DefaultFolder reads XDG_DATA_HOME with getenv and takes it if it is non-empty, relative or not. Otherwise it appends .local/share/model-host/technologies to HOME, and uses "." when HOME is missing. That makes the folder depend on wherever the process was started. The registry is switching to a shared XdgBaseFolder helper in platform/UserFolders.h. It ignores a relative XDG value and looks up the home in the account entry when HOME is unset. I'd rather call that helper with ("XDG_DATA_HOME", ".local/share") than repeat a slightly different getenv chain here, so the two stay in line.

The helper returns an empty string when no home can be found. In that case I return an empty path and not a made-up one, and the header comment must say so. The cstdlib include is no longer needed. Callers of DefaultFolder probably need checking for how they treat an empty path before they pass it to Load. Tests should cover three cases: the account home is used when HOME is unset, a relative XDG_DATA_HOME is ignored, and an absolute one is honoured.